The main window's Individual Analysis command does nothing today. The per-child analysis form exists, but the menu entry is never hooked up to it, so users can run group analysis but cannot open the individual analysis window. That command should open the form the way its neighbours do.

At present Program::createMainWindows builds the group analysis form, TselectForm, and binds Command::GroupAnalysis to its exec. Nothing creates the individual analysis form, TGerenForm, and nothing registers Command::IndividualAnalysis. The main window probably enables only the commands that have a handler, so that entry stays disabled or dead. The fix follows the existing pattern. I include analysis/TGerenForm.h, keep an individualAnalysis_ member owned through a unique_ptr and parented to main_, and call setCommand with a lambda that runs exec. Unlike TselectForm, this form takes no operator-name callback, so its constructor gets only the parent. The header needs the new member, and I still need to check that TGerenForm's constructor and exec have that shape.

The MainWindowTest case TheProgramEnablesTheWindowsThatExist lists the commands that are wired. Command::IndividualAnalysis must go into that set, or its expectations stop matching once the command is registered. The test loops over fixed integer codes and compares each against the set. I should check that IndividualAnalysis's code is among them, and add it if not, so the test actually confirms the entry is now enabled.